Wrong usage of the gravex command is loud and unhelpful today: every mistake dumps the whole usage text on standard error. The program also has no way to report its own version. Wrong usage should print one line saying what is wrong, then a line pointing to the right `gravex <command> --help`, still with exit code 2. `gravex --version` should print the version. The `read` help text should say that control characters are shown escaped on a terminal and that getting no weight is a failure. `--opt=value` must keep working, and so must `--help` given next to a mistake.

Today leComando uses a hand-written splitter, separa. It walks the arguments, splits off `=value`, rewrites `-h` to `--help` and checks each flag against a list of options that take a value and a list of switches. Anything starting with a dash and a digit is treated as a positional word. A mistake throws ErroDeUso carrying the command's name, and I expect the caller prints the whole usage for it. The header comment states the same contract. Nothing handles `--version`, and the splitter would need yet another special case to learn it.

Rather than grow separa, I want to hand the argument grammar to CLI11. It already handles `--opt=value` and `--opt value`, repeated options and nested subcommands like `config get` and `config set`. I keep the usage texts and the per-value complaints as our own. Every option goes into a Valores struct as text, through add_option_function with TakeLast, so that modeloDe, modoDe, the COM1 to COM8 check and the integer ranges still produce their exact messages. leitura and configuracao then read optionals instead of looping over pairs. I disable CLI11's built-in help flag and register `-h,--help` as plain flags, because CLI11's help throws its own exception and prints its own text. `--help` next to a bad option should still count: when a ParseError comes back, I check the help flags first and return Acao::Ajuda for the deepest command reached.

Some checks I keep ahead of the parser. CLI11 would treat an unknown first word as a stray positional, so `weigh` still needs an explicit "unknown command" message. The same goes for `config` followed by a word other than get or set. `help` as a bare word stays a synonym for the general usage. `config` with no subcommand gets "say 'get' or 'set'". No arguments at all still gives "no command given". I work out the command named in a complaint from the parsed() state of each subcommand, deepest first. I rewrite CLI11's ArgumentMismatch text, "--port: 1 required TEXT missing", into "--port needs a value" so it reads like our other messages. I only rewrite it when the text starts with `--` and has a colon.

Not everything carries over. The old parser treated `-5` as a positional, so that `config set -5` could take a negative WORD. I need to check how CLI11 treats a negative number in the positional `palavras`. That is probably fine, since it usually accepts numbers beginning with a dash as positionals, but a test should settle it. With plain CLI11 defaults, unknown options or extra positionals may come back as different CLI11 errors rather than our "unexpected" message. The tests only demand the two-line shape for those.

Around the parser I add Acao::Versao and a queixa(ErroDeUso) in the header. It formats "gravex: <what>\ntry 'gravex[ cmd] --help'\n". The top-level usage lists `--version`. The main program must print queixa instead of the usage and answer Versao, probably with GRAVEX_VERSAO, as the emulator's option parser does. The include paths move to their subdirectories, and the build needs CLI11 linked in.

Tests should pin the exact two-line output for the cases that matter: no command, `weigh`, `read --model=7`, `read --port` with no value, `config get` with no URL, and `config` alone. A test of `--port=COM9` on `config set` shows that `=` forms still reach our checks. Help on every command must still return 0, and a regex should check that each wrong usage is exactly one complaint line and one hint line with exit code 2.